A queued storage update keeps its own reference to the owner of the completion callback, even though that owner is already handed over along with the callback when the update is registered as pending. This duplicate hold is redundant state on every update. The owner of the callback should be held in one place only, the callback itself, with behaviour otherwise unchanged.

Today `Storage::Update` builds a `StorageUpdate` with the modifier's owner and also a copy of `callbackOwner`. It then moves that same `callbackOwner` into `game.AddPendingCallback` together with `callbackRef`. So each accepted update holds a second shared pointer to the callback's owner for as long as the update exists. As far as I can tell, the update never needs it. The pending callback already carries the owner, and `StorageUpdate` only needs the modifier, its reference and `modifierOwner` across attempts. The extra copy probably keeps the owner alive longer than intended and muddles who is responsible for it.

I'll remove the constructor parameter and the member, and leave a note in the header that the callback's owner lives with the callback. I won't route the owner through the update instead, because `AddPendingCallback` already pairs owner and reference. The early `AnswerAtOnce` path for too many queued updates is untouched. I still need to check that nothing else reads `callbackOwner` from a `StorageUpdate`. While touching the tests, the `StorageErrorOf` helper is just an `int` cast, so I'll inline the cast. Tests should still pin the numeric error values seen by scripts.